The vacation records still have a routine that copies each record's kind into the matching day of a loaded year. The save path no longer needs it: the ledger is rebuilt from the kinds already in the year. This leftover routine, with its declaration and tests, is dead weight that could drift out of step or mislead readers. Please retire it so the vacation code has one direction of flow.

Right now ApplyVacationsToDays checks that the slot holds the year. It then walks the records in use, parses each trimmed Date, and skips any record that does not parse or is dated outside that year. For the rest it writes the record's Kind into the day of the year, bounded by the slot's day count. The save-side helper in the ledger tests calls it just before RebuildVacationRecords. That helper already copies the built year's kinds into YearSlot2, so the step is redundant there. The real flow is day kinds into the ledger, and I keep it that way. I will not keep a second path that pushes ledger kinds back into days.

I will delete the definition and its header comment and declaration. In the vacation tests, the refused-year test loses its final expectation on this function. The whole AppliesOnlyRecordsDatedInTheSlotsYear test goes. The save helper drops the call, and its comment changes to say the ledger is rebuilt from the built year's kinds. The refusal checks on RebuildVacationLedger stay. Any other caller in the project still needs a grep before I finish.